When a project opens while one of its local member files is missing from disk, the project's stored information about that file's units (such as their stimulus lists) is lost. It should be kept until the file is back on disk, as is already done for units of broken links.

In ProjectFileObject_NewModuleInfo, once the rest of a unit's block has been collected, the temporary module is passed to ImodelModule::SaveDeletedModuleInfo only when its file exists and is not a local file, which in practice means a broken link. A unit whose member file is local but absent from disk is read in the same way, and then what the project stored about it is simply dropped. When the file returns, its units come back with nothing of what the project knew about them. The other work under way expects that saved info to be there: the project keeps away members, keeps the root by name, and handles files that are back on disk the way it handles restored links.

The fix is to widen the condition to "not local, or local but not IsFoundOnDisk". I am not adding a separate path for this. SaveDeletedModuleInfo is already the mechanism that holds the info until a parse of that same file takes it back. Files that are local and present on disk stay excluded, because their units are really there. A test should check three things. First, a unit of an away file takes back its stimulus list when that file is parsed. Second, a unit with the same name that comes from another file takes nothing. Third, when the file comes back, no messages are produced.